When the configuration database restarts, or the connection to it drops, the subscription layer reconnects and subscribes again. It then reads only the trap groups a second time. Any commit made while the connection was down never reaches the readers. The same holds for a commit acknowledged just before the connection went. The daemon's model then quietly differs from the database until some later change touches the same objects. After a reconnection, the readers should receive exactly what changed in the meantime, at the priority levels a commit would use. They should not receive everything again, so objects that did not change, such as untouched access lists, are not reprocessed.

Today, registration_thread connects, subscribes, writes QCONFD_PIPE_SUBSCRIBED to the pipe, and then checks load_done(ctx). If it is true, it only calls qconfd_trap_reread, because the reconnection emptied the trap groups. The daemon's own rows get nothing. Their readers learn only the diffs of later commits, delivered through cdb_diff_iterate in read_row. A commit that landed in the gap is lost, and the test for reconnection every two seconds even states this: no second initial read.

The obvious fix is to trigger the subscriptions again and let the whole configuration arrive as a triggered read. Delivered the normal way, though, that read shows up as creations. Every object gets handed over again and downstream work is redone, for example recompiling access lists that did not change. Deleted objects would never be reported at all, because a whole read cannot say what disappeared. So I need to remember what each reader was handed and compare the fresh read against it. A separate module will hold that snapshot and compute the differences: qconfd_snapshot_record, qconfd_snapshot_clear_row and qconfd_resync_changes. This file feeds the snapshot on every delivery, from qconfd_sub_diff_iter and qconfd_sub_diff_no_keys. An ordinary triggered read clears the row's snapshot first, because that read replaces the row's contents entirely.

For the flow, I compute whether this is a reconnection before writing QCONFD_PIPE_SUBSCRIBED. I also mark every configuration row with resync bits before that write, since the loop may read the socket right after it. Operational rows and rows without an add point are skipped, because a commit never changes what they hold. There are separate bits for the add and the delete point, QCONFD_SUB_READ_RESYNC_ADD and QCONFD_SUB_READ_RESYNC_DEL, since each point fires its own triggered read. After the trap re-read, cdb_trigger_subscriptions runs over all of those points. If that call fails, I write QCONFD_PIPE_RETRY rather than carry on with stale readers.

In read_row, a triggered read whose resync bit is set clears the bit and goes through resync_row instead. That function first collects everything: per object, the key path, keys, values and own tag. Keyed rows get this through cdb_diff_iterate with a collecting iterator, and keyless rows through one cdb_get_modifications call. It then asks for the differences and frees every collected object, whether the read succeeded or not. Each difference is delivered on the side where a commit would deliver it. Rows with a delete priority take deletes and removed leaves at the delete point, and creations and other values at the add point through qconfd_filter_modifications. Rows without a delete priority take everything at once. Keyless rows get MOP_MODIFIED. Each delivery is also recorded, so the snapshot follows what the reader now holds.

A few details matter. The snapshot needs the tag of the object's own node, which is the innermost C_XMLTAG in the hkeypath, and own_tag finds it. Key paths of deep lists overflow 128 bytes once keys are printed, so I raise KPATH_LEN to 512. If collect_keys runs out of memory, the partial object must still go into the list so its values get freed, and then iteration stops with an error.

For tests, the reconnection test should now wait for two more triggered notifications, one per level, with no reader call when nothing changed, and then see the later change. A new test should commit while the database is down and check the exact lines handed over. That commit should delete a leaf, add a list entry, remove a list and create a new one. Unchanged objects must not reappear. At module level, the model after reconnection should equal a fresh read, and only the access list that actually changed should be marked.